The settings directory now ships a targets file holding dosing methods and livestock. Each method has recommended ranges and each livestock entry has ceilings. The test over shipped catalogues never looks at this file. A malformed entry, a missing provenance or a dropped method could ship and nobody would notice until a user picks that method in a plan. I want the targets file covered like compounds, commercial products and recipes. Every entry should read cleanly and the expected number should come through. Every method and every livestock entry should carry a name, figures and a stated source.

The shipped-catalogue test reads each file in settings_dir through read_array. That function assumes the top level of the JSON is an array and returns QJsonDocument::array(). Compounds, commercial products and recipes are arrays, so that works for them. The targets file is different: it is probably an object with a "methods" array and a "livestock" array. read_array would return an empty array for it, so the per-entry rows would silently vanish instead of failing. That is the main trap here.

I could write a separate reader and separate test functions for targets. But the existing data-driven tests already do what I want per entry: a non-empty trimmed name, no legacy "sol" member, plus file-specific checks. So I extend read_array instead. If the document is not an object it behaves as before. If it is an object, it returns the methods followed by the livestock as one flat list. The other catalogues keep their path unchanged, and the targets entries flow through add_entry_rows like the rest. I note this in the file's header comment and above read_array so the flattening is not a surprise.

In every_entry_is_read I add a "targets" row expecting 5 entries. The branch for targets.json calls read_targets into a local Dosing_Targets, and problems must still come back empty. The reader's count is methods plus livestock. The fuzz target's check_targets asserts exactly that (read equals methods.size() plus livestock.size()), so the count I compare against matches how the flattened array counts entries. I include dosing_targets.h for the type and the reader.

For entry_is_sound, the targets entries do not fit the compound or recipe checks, so that file gets its own branch, which returns early. A method has "ranges" and a livestock entry has "ceilings", so I require one or the other. I also require a non-empty "source", since every figure in these catalogues is meant to have a provenance. I deliberately do not re-check lows against highs, key order or water-change limits here. The reader already validates those and reports problems, and every_entry_is_read requires there to be none. The fuzz target pins those invariants for arbitrary input.

Edge cases: a targets file missing either array just yields fewer entries, and the count row catches that. An entry with both ranges and ceilings would pass the soundness check, which is fine. The name check still applies to targets entries because the early return comes after it. What the test pins down: the shipped targets file reads with no problems into five entries, and each entry is named, has figures and cites a source.